A later start still waits out the whole answer time, ten seconds by default, before it takes over a lock file beside the collection that nobody keeps locked but whose record it cannot use. That covers garbage, an empty file, a bare process id, or a running process's record left unlocked. If the program it hands files to is killed mid-hand-over and closes the connection without answering, the start reports "not responding" even though nobody holds the collection any more. It should take over unheld locks at once and, after a silent close, look at the lock again. A held, silent lock from an earlier version must still end the start.

Today `claimCollection` loops on `tryLock(0)`. On each pass it calls `takeOverLockWrittenElsewhere`, which removes the lock only when the record reads cleanly and says it was written on another machine or before the last boot. Anything else falls through to the hand-over and then waits for the deadline of `answerTimeoutMs`. Only then does it try `removeStaleLockFile` once, guarded by `forced`. So a lock file nobody holds, but whose record is unreadable or names a live process, costs the full answer time. With the default that is ten seconds of a start doing nothing.

The real question is not what the record says but whether any process here keeps the file locked. The removal already refuses a lock a running program keeps, so I can ask it on every pass instead of after the deadline. I'll replace the function with `takeOverUnheldLock`, which removes the file whenever nobody holds it, whatever the record says. The late `forced` branch then goes away. One case needs care. A program locks the file before it writes its record, so an unreadable record may be one being written this very moment. For that case I'll keep a `std::optional<QDeadlineTimer>` across passes, started the first time an unreadable record is seen. The unreadable record counts as nobody's only after `kUnfinishedRecordMs`, which is 200 ms. Readable records need no grace.

The second problem is in `handOver`. If the peer takes the connection, reads the request and closes, the read loop ends with nothing. The function then returns `Role::Failed`, and the user sees the not-responding message. A close without a word means the program there ended, so whether someone still holds the collection is for the lock to say. I'll return `std::nullopt` when the socket is in `UnconnectedState`, so the loop goes round again. If the lock has gone, we take it. If it is still held, we keep trying until the deadline and fail with the usual message. I'll also call `readAll` once after the loop, in case the answer arrived together with the close, so a real answer isn't mistaken for silence.

The header comment needs rewording to match: locks no process here keeps are taken at once, and an earlier version's lock that is held and silent still ends the start. I still need to check that `settleEarlierLock` actually gives that, with and without an address file, without creating the collection lock beside it.

For tests, I want four unheld records taken over without waiting: garbage, empty, only a pid, and our own pid's full record left unlocked. Waiting is detected by running the start on a thread with an hour-long answer time, checking it finishes within `waitUntil`, and removing the file if it doesn't so the thread can end. I also want a raw Unix-socket listener that reads a line and closes, driven through `secondstart::settle`. With the lock held, that should end with 1 and show exactly the translated message. When the old record's process has ended, it should go on silently, and the new lock's pid should be ours. Finally, the earlier-version case should pin Failed with no collection lock created.

An edge case is that the listener has to remove any stale server name first and shut its socket down to unblock `accept` on teardown. Another is that the message test sets the language to zh and must restore the previous one afterwards.